TSpeedButton and TBitBtn each keep their own copy of the glyph state: the resource name, the image count, and the setters that turn them into an icon. Their property registrations for Glyph and NumGlyphs are also written out twice. The copies can drift apart, and any fix has to be made in both places. I want one shared glyph, reachable through each button's Glyph(), that owns the name, the count and the icon update. Both buttons should then behave identically and register the same published properties the same way.

Today each button stores a glyph_ string and a numGlyphs_ int. SetGlyph builds the icon with GlyphIcon(resourceName, numGlyphs_) before it stores the name, so a bad name raises EConvertError and leaves the old name in place. SetNumGlyphs ignores counts outside 1 to 4 and otherwise rebuilds the icon. The two registrations repeat the same Str and Int lambdas, and both give NumGlyphs the range 1 to 4 with a default of 1.

I'll move this state into a small glyph class that holds a reference to a QAbstractButton. That type is common to the speed button's QToolButton and, probably, to the push button behind TBitBtn. Both buttons then expose Glyph() returning this object, and GlyphIcon becomes a detail of its implementation. The alternative, a shared base class for the two buttons, doesn't fit: TBitBtn already derives from TButton and TSpeedButton from TShellControl. Composition avoids that problem.

Construction order now matters. In TSpeedButton, button_ must be declared before glyph_, and it loses its nullptr default. The constructor therefore has to create the tool button in its initializer list; I need to check the .cpp for that. TBitBtn can pass *button_ because the TButton base is built first. The header declaring TBitBtn needs Buttons.h, and its .cpp no longer does. Shared GlyphName and GlyphCount templates keep the registrations identical. Tests should pin down several things: both classes still publish Glyph and NumGlyphs with the range 1 to 4 and default 1; a bad name raises EConvertError and keeps Name(); counts of 0 or 5 leave Count() unchanged; and an empty name gives no icon.